The device simulator can only be served over its Unix socket, and the code that writes a flash image lives inside the socket server. I want to run it as a USB mass-storage gadget as well, so a real host kernel can talk to it. That front end needs to dump flash without the socket server. It also needs an injected bad-status fault to return sense data that explains the CHECK CONDITION, because a real host will ask why the command failed.

Today SimServer::WriteFlashTo copies device_.Flash().Bytes() into a file through platform::WriteFileAtomically. It is a const member of the server, so anything without a SimServer, such as a USB front end, cannot reuse it. Its body depends only on the device, so I'll move it here as a free function that takes a const SimulatedDevice. I'll declare it in the header with a forward declaration of the class. The server's DumpFlash and its Dump request will call it instead. DumpFlash takes deviceMutex_ first. I still need to check that the Answer path already holds that lock.

The BadStatus fault is the second gap. For commands without status bytes it sets scsiStatus to kCheckCondition and gives no reason. Over USB the host will follow up with REQUEST SENSE, and an all-zero reply means NO SENSE, which contradicts the failure. So CommandReply gets a SenseData member, and this path fills it with HARDWARE ERROR, ASC 0x44, ASCQ 0x00 (internal target failure). Commands with status bytes still get Status(transferLength, false) and no sense. Failure spells out the new member with an extra empty initializer. The socket protocol probably doesn't carry sense yet; that needs a look. Tests should check three things. A status fault on tur or inquiry should give CHECK CONDITION with sense 04/44/00. Commands with status bytes should behave as before. The flash image written to a file should match Flash() byte for byte, and the function should return false for a path it cannot write.